An APK whose AndroidManifest.xml or resources.arsc is a zip bomb still gets inflated, and is still handed to aapt for badging. Inspecting it should refuse such an APK and give the reason. The point is that the work the refusal avoids is not spent later by aapt.

The inspector scan header declares the static helpers that any thread calls, such as toolBadging, which runs aapt or aapt2 without a shell. Nothing there checks the two entries that badging and parsing always read: the manifest and the resource table. An APK with an absurd compression ratio on either one would be inflated in full, once by us and again by aapt. I am adding a static zipBomb(const QVZipArchive &) that looks each of those entries up by name. It returns the first non-null reason from QVZipArchive::implausibleRatio, or a null QString when neither entry is refused. The ratio test stays in the zip class. Keeping it there means other readers can reuse it, and this helper only picks which members matter. A forward declaration of QVZipArchive is enough in the header.

Edge cases: either entry may be missing, and then it is simply skipped. If only resources.arsc is implausible, its reason must still come back. The callers that run toolBadging, and probably the manifest parse, still need to call this first and skip aapt when a reason is returned. That wiring still needs a look. Tests should pin down three things: null for a normal APK, a reason for a highly compressed manifest, and a reason for a highly compressed resource table.